The staff screens are missing from the application: they are not registered with the rest of the screens, so they cannot be opened and the screenshot run never captures them. Staff functionality should be reachable like the other modules, and the screenshot test should confirm it.

The screenshot test runs the program with --screenshots, logs in as 홍길동 at level Q, and checks the produced files against a fixed list: main.png, N47, ISO1, W1, N19, I1, N20 and N6. It then adds the windows that screens open from their buttons, such as Tmastfind_f and Tmastlist_f. registerAllScreens wires in each module behind its own HAVE_MIXDESK_*_UI guard, for example aging. The staff module has no such block, so its screens are never registered and produce no screenshots.

I will add a HAVE_MIXDESK_STAFF_UI block that includes the staff screens header and calls registerStaffScreens, in the same pattern as aging. I am not making a separate registration path. The staff screens probably emit Menu_man, N48, N36, N49 and N30, so the expected list grows to match. The test should fail if any of these is missing. Because the build flag can be off, it is worth checking whether this test only runs in builds that have staff UI enabled.